The file-drive transfer journal tests shell out through std::system to move, copy, link and truncate files when checking file references. They build quoted cd command strings that break on unusual temp paths, and the save test needlessly depends on file references. Some reference cases also repeat what the Drive client's tests already cover. I want these tests to touch the filesystem only through direct calls, keep each test focused on its own subject, and drop the duplicated cases, while still checking the same journal and reference behaviour: records moved aside, atomic private saves, and references that follow only the same file.

Today FileReferenceResolvesOnlyTheSameFile drives its scenarios through std::system. Each scenario is a shell string run after cd into the temp directory: mv, printf into a file, ln -s, truncate. After each one the test checks that reference.resolve() gives nullopt, then runs an undo string if there is one and expects the realpath of archive.zip again. That depends on a shell and its tools being present, on the temp path having no single quote, and on the undo steps each working. It is also the only reason the file needs realpath and a PATH_MAX buffer.

The moved-away and equal-copy cases are the ones the Drive client's tests already exercise, since they move the file away and put a copy in its place. Here I keep only what is local to the reference itself. A reference made through a symlink resolves to the real file, not the link. It goes stale when a link to the file takes its place. It goes stale when the file is changed in place. I do this with ::rename, ::symlink and ::truncate, and add up their return values in single ASSERT_EQs so that a failed setup stops the test. I collect the three resolve results into one string and compare it once against std::filesystem::canonical(path) followed by " stale stale". That needs the filesystem include and reads more clearly than three separate checks. Order matters in this test: the second rename puts the real file back before truncating, so the third result shows an in-place change and not a leftover link. I could instead keep the undo loop with syscalls, but each undo is only a check that resolve works again, and the first resolve already shows that.

In the decode cases I compute good right after the resolve checks, before copying reference into relative and withNul. It does not change the bytes, since those are copies, but it reads in the order things are built. I drop the "bplist00" input. It is an arbitrary prefix, and the truncated, extended, wrong-first-byte, wrong-version-byte, relative and NUL-in-path cases already cover rejecting bad input without it.

SaveReplacesAtomicallyWithPrivateModes currently writes archive.zip and puts a real FileReference encoding into full.bookmark, so that the bookmark holds binary bytes with NULs. That couples the save test to FileReference::make. I use Record::decode(fullA) as a const record. Whether fullA's bookmark still covers odd bytes in the round trip is worth checking in the codec test, but the save test only cares about modes and atomic replacement. Without archive.zip, the ENOTDIR case needs another regular file to use as a parent. The record file at a/b/c/keyA.json, already saved earlier in the test, works, so saving under "that file/j" should still report errno ENOTDIR. The count of two names in a/b/c is unaffected, because nothing new is created there.

In WhatIsNotARecordIsMovedAsideOnce I reorder the contents table. The simple bodies and the non-regular kinds ("{}", directory, link, fifo) come first, and the two built from codec pieces come after: another record's key, and the oversized headA body. Each iteration uses a fresh TempDir, so the order should not change any outcome. It only groups the cases. I'll check that the loop body picks its action by string match, not by position.

After this, the tests should still pin down three things: each non-record is moved aside exactly once, saves stay private under a hostile umask and fail with the same errno strings, and a reference resolves only to the canonical real file and goes stale when replaced by a link or truncated. <cstdlib> probably stays for the data-home test's environment handling. I'll confirm nothing else in the file still uses realpath or PATH_MAX.